When an item fetched over several connections is stopped, or the program is killed mid-way, only the bytes that arrived in order from the start are kept. Everything the other connections already wrote to disk is thrown away, and the next run downloads it again. For large files this wastes a lot of time and bandwidth. Every range that is known to be flushed should survive a stop or a crash, and the next run should ask the server only for the bytes still missing. A partial-download record from an earlier version must still be readable.

Today a partial-download record holds only `goodLength`, the ordered bytes known to be on disk. `OpenPartialLocked` cuts the file back to that length, and `isRecordedFile` checks of its size only that it is at least that long. For a split item this is probably a narrow prefix, since the other pieces land further into the file. A stop or a crash therefore loses all of them. The periodic sync in `KeptPartials::look` also counts `t.received()`, the item's own transfer, so it barely notices progress made by the other connections.

The fix is to let the record carry every flushed range. I will add an optional `ranges` field to `PartialRecord` and write it as the last line, only when there are any ranges. A record for an in-order item then looks the same as before, and records from older versions still parse. When the engine notes what is on disk, it takes `plan.written()` before the flush. It keeps at most `kMostKeptRanges` ranges, because dropping the tail only forgets bytes and never claims any. It requires the first range to start at 0, and sets `goodLength` to that range's end. If only one range is left, the item came in order after all and the list is cleared. The file is then truncated to `keptEnd`, the end of the last range, not to `goodLength`. The resync threshold counts the bytes in all written ranges.

Why not keep a simpler "high-water mark" in place of a list? The gaps between pieces have never been written. Trusting everything up to the last byte would treat zeros as data. A list of exact ranges is the only thing that names bytes that are really there.

The parser has to be strict, because anything it accepts is taken as on disk and never fetched again. A record must be refused whole if its ranges overlap, run backwards, go past the total, are negative, are empty, contain a field that is not a number, appear twice, exceed the cap, or have a first range that is not exactly `[0, goodLength)`. That last rule matters because the item's own transfer resumes from `goodLength`. A missing first range would make it start over and overwrite the rest. I am also adding a check that `goodLength` does not exceed a known total.

In this test file, the fixture needs two new things. First, it must record each request's Range header in `asked`. Second, it needs a gate: once `holdAfter` bytes have been sent in all, the content provider waits on a condition variable. `release()` opens the gate, and the destructor calls it so a held server thread cannot hang teardown. With these in place I can test three things. In the first test, a run with three connections is stopped at 12 MB. It must leave at least two ranges, the outcome's byte count must match the total size of the kept ranges, and the kept bytes must be at least 8 MB. The next run must then store the whole file. The check `expectOnlyMissingAsked` requires that no request begins inside a kept range. Only the item's own open-ended request, `bytes=N-`, may extend over a later kept range.

The second test covers a crash. A separate copy of the engine, `FETCHWRIGHT_ENGINE_COPY`, runs against a server held at 20 MB, which is past the 16 MB sync but short of the whole file. The test polls under `Timing::boundMs` until the record shows at least two ranges, sends SIGKILL, releases the server and resumes. The copy may have recorded more than the test saw, never less, so checking against the ranges seen is still sound. The third test works on the record file directly. An older record with no ranges must read back unchanged. A record with ranges must round-trip, and each malformed ranges line must make `find` return nothing.